The view selector's seven views (KELVA, KELVA OPPS, DMEPOS, Lab Fees, J Codes, ASC Codes, DRG Codes) are described over and over. Several files keep their own tables or switches giving each view's caption, grid, data control, key column and remembered code, and some code compares captions as literal strings. Adding a view or fixing one means editing every copy, and any copy that is missed falls out of step with the others without warning. Each view's facts should be stated once and read from that one place, and switching views, locating and tagging should behave exactly as they do now.

Today this file declares its own View enum and kViewCount, plus a kViews table that pairs each view with a caption, a grid member, a data control member, a state-panel caption and a detail width. Lower down, kFamilies gives the five family grids their grid, data control, key column and current-code member again. cmboCurrentView_Click saves the code of the view being left through a seven-case switch. It picks the Show*View call with an if-chain and tests captions against "KELVA", "KELVA OPPS" and "DRG Codes" as literals. ShowViewGrid has its own switch with two local lambdas for setting the scroll bar. The toolbar, the code-box lookup and the grid events each keep a parallel table with the same member pointers in the same order.

The root cause is that nothing owns "what a view is". Each site copies the grid/data pairing and the index order, so a new view or a renamed caption has to be applied in four or more places. I want one shared row per view, holding the caption, grid, data control, family, view code and current code, and one shared row per family holding at least the key column. Every site then looks these up. This file keeps only what is specific to switching views: the state caption, the detail width, the function that shows the view, and four flags for the scroll bar. Those flags are countFirst, showFirst, barPosition and largeStep.

I could fold the Show*View calls into member-function pointers, but the existing comments already warn that calls through member pointers trip the sanitizer build. So the arm is a plain function pointer, and lambdas without captures are fine for the one-off views. I keep the physician views as an early return in ShowViewGrid rather than forcing them into the flags. They set plimscroll's maximum, call LocateCode and use Data1 and dbg, which no family view does.

The edge cases sit in the per-view differences that the switches used to encode. DMEPOS does not take the current row's position on the bar. ASC reads its list to the end and shows and repaints its grid before setting the bar, and it gets no large step. DRG also counts first, but its remembered code is an int and it has no current-code member. So when I save the code of the view being left, the physician views take Text1(0). A row with a view-code member takes currentKey. A row without one, which is DRG, writes intViewCodeDRG from the key column. ShowViewGrid likewise calls LocateDRG when there is no view-code member. intLastView may hold an index that is not a view, so the save must go through a lookup that can return nothing. The arm dispatch is guarded by whether the new index is a known view. I also need to check that the shared key column for each family matches what these sites used before. ASC was "CODE" here and "code" in the grid events, and the old code relied on that difference not mattering.

Beyond this file, the header needs the shared view and family tables and a frmMain member that locates a code by family. LocateDME and the other per-family locates become thin wrappers over it. The toolbar, lookup and grid-event files should probably drop their own tables and read the shared rows. The lookup side probably needs a way to ask the form which view it shows, instead of matching caption text.

Tests should pin down what the switches did. Leaving each view and returning has to restore the remembered code, including DRG's int and the physician code box. Each family view needs its exact bar maximum, large step and position. Combo1 must be disabled for DRG Codes and KELVA OPPS, and FollowSessionLocality must run only for the two KELVA captions. A locate that misses must leave the grid and the current code unchanged.